The prompt entry control cannot show anything beneath its text, such as an attachment strip. It also always uses the platform's default background. Callers need to place a view under the text that the control's fitting height accounts for. They also need to choose a named background configuration.

Today PromptEntryView's fittingSize returns the frame's width and a height built only from the text lines. That is the first line's height, regular or large depending on controlSize_, plus the further line height for each visible line after the first. Nothing else can live inside the control, so any strip shown under the text would overlap it or sit outside it. I'll add an accessory view the control owns as a subview while it is set. Keeping ownership in the control, rather than having callers add subviews themselves, lets fittingSize add the accessory's own fitting height. The setter must handle a few cases: it returns early when given the same view, it removes the old view from its superview before replacing it, and nullptr clears the view. The background configuration is just an optional name; when it is empty the default stays.

A test should pin down three things. fittingSize should grow by the accessory's height and shrink back when the view is cleared. Swapping views should detach the previous one. Setting the same view again should change nothing.

Callers that lay the panel out after a height change, like OpenEndedAdjustmentViewCoordinator, probably need the same relayout when the accessory changes. So I'll pull that container layout sequence into a shared helper next to enclosingHostingViewContainer.